The bill generation window and the note generation window are near-identical dialogs. Each builds its own month and year combos, item list with mark/unmark buttons, path label, "Gerar" and "Cancelar", and runs the same write-validate-report flow in the progress window. The jobs behind them also duplicate the period, file name, written stamps and last critique result. A fix to one window easily misses the other.

I want both built on one generation frame, keeping only what truly differs. For bills that means: closing when the folder fails, the question-style outcome, the bill critique report, and moving sent bills to "Enviado".

Today frmGeraDiscoConta is a plain QDialog. It owns cboMes, cboAno, lvwGeraDiscoCons, cmdMarcar, cmdDesmarcar, lblCaminho, cmdGerar and cmdCancelar, and has its own showEvent, Carrega, MarcaTodas, CopiaItens, nomePasta, MontaListView and cmdGerar_Click, plus the m_primeiraVez and m_sair flags. frmGeraDiscoNota carries almost the same set under slightly different names. DiscoConta and DiscoNota each declare mes, ano, NomArq, carimbosEscritos, defineNomArq, a Critica override that picks the mode from the progress window's validate-only flag, resultado() and a private m_resultado. That is two copies of one frame and one job shape.

I am moving the bill window onto a shared JanelaGeracao frame and DiscoConta onto a TrabalhoDisco job, the same way the note window and DiscoNota are moving. The frame owns the widgets and the flow. Each window overrides hooks for the parts that differ: job(), periodoDaPasta, extensao, anosComItens, itensDoPeriodo, pasta, limpaItens, poeItem, algumMarcado, avisaSemItens, completaCaminho, destinoAceito, mostraResultado, tituloRelatorio, modeloRelatorio and depoisDoResultado.

I could make the bill window a variant of the note window, or factor out free helper functions. But the note window already has its own per-kind values, and helpers would leave the widget wiring and first-show logic duplicated. A base class with hooks keeps each window's real differences visible in its own header. For bills, fechaSePastaFalha and ativaSoParaCritica return true, the report model is "RelatorioCriticaConta.Rpt", and depoisDoResultado simply calls accept().

Some callers probably still reach lvwGeraDiscoCons by that name, so I keep it as a reference to the frame's lvwGeraDisco rather than renaming every use. MarcaEnviadas stays private and needs QSet included directly now that QDialog's headers no longer come in. On the job side, critica becomes a virtual in TrabalhoDisco that DiscoConta overrides. TrabalhoDisco::Critica clears m_resultado before running, so a cancelled or failed run never leaves the previous outcome in place. NomArq, mes and ano move to the base. Callers that touched DiscoConta's fields directly need a look, though the names stay the same.

Tests should pin down several things. Opening the bill window with a folder selection pre-marks the same bills and picks the period from the folder item. A folder failure closes the window. The year choice follows EscolheAno. Generating with nothing marked warns instead of writing. The outcome question and the report use the bill titles and model. After a clean run, only bills still holding their written stamp are moved to "Enviado". Consecutive Critica calls return independent results. lvwGeraDiscoCons is the same widget as the frame's list.